Today a tag can only be saved by rewriting a file on disk through SaveToFile. Callers holding the audio in memory, or in some other stream, must write it out to a temporary file, save, then read it back. That adds disk I/O and awkward cleanup, and it makes tag writing hard to test in isolation. We want a SaveToStream call. It takes the same bytes the tag was loaded from and a target stream, and writes those bytes into the target with this tag in place of the old one. It should run the same stages as a file save and report errors through the usual Status codes.

Right now Compose does everything in one pass. It runs the "Applying compression" stage over the frames, then "Calculating CRC-32", which serialises them and builds the body with ComposeBody, throwing TSaveFailure with id3BadTag if the body exceeds MaxTagBody. It then opens a TReplacementFile through FCreateStream and copies the audio before offset. It leaves room for the tag, then seeks back to write the header and body. It drops the original file handle, commits the replacement, and finally updates FFlags, FMajorVersion, FRevision, FSize and FTagSpace. The file handling sits in the middle of that sequence, so none of the tag-writing logic can be reached with an arbitrary TStream.

I don't want Compose to take a TStream plus an optional file name. The file path has steps with no stream counterpart: the replacement file, resetting originalFile so nothing holds the old file open, and Commit. Those steps have to happen between writing and updating state. So I'm splitting Compose into three pieces. PrepareBody covers the compression and CRC stages and returns the body. WriteComposed takes a source and target TStream and writes prefix, tag and the rest. Composed is a noexcept step that records the new header fields, deriving FSize and FTagSpace from body.size(). Compose then just chains them around the replacement file. Its behaviour should stay the same, including returning 0 and doing the state update only after Commit.

SaveToStream needs its own checks, because there's no explicit version or offset to pass. It uses the values recorded at load: FOffset and FTagSpace. It fails with id3BadTag if nothing is loaded. It writes only 3.0 tags, failing with id3BadVersion or id3BadRevision otherwise. It fails with id3NoFrames when the frame list is empty, and with id3OffsetBeyondEnd when the source is shorter than FOffset plus FTagSpace. That last check matters because the source may not be the stream the tag came from.

The stream path has no caller above it to catch errors, so SaveToStream catches TSaveFailure and returns its code. It maps any other Exception, such as a stream read or write failure, to id3WriteFailed. On success it masks FStatus with 0xFF and returns it. Composed runs only after WriteComposed finishes, so a failed write leaves the version, size and tag-space fields as they were. Frame compression from PrepareBody may already have been applied by then, though. WriteComposed seeks back to offset to write the header, so the target must be seekable; memory and file streams should be fine.

The header needs the public SaveToStream declaration, with a comment describing the contract. It also needs private declarations for the three helpers. SaveToFile's own checks are probably similar, and I should compare them so the two entry points agree.

Tests should check these things:
- Loading a buffer, saving it to a memory stream, and reloading gives the same frames, a 3.0 header, and untouched audio after the tag.
- Saving the same tag through SaveToFile and SaveToStream gives identical bytes.
- Each early failure returns its code without writing: not loaded, wrong version, no frames, and a truncated source.
- An oversized body yields id3BadTag.